The tool's --help text does not describe the extract --group and --all forms, the standard input and output convention of "-", or what the exit status is when some files fail during extract --all. Users have to guess these from behaviour. The help should document them, and a test should hold it in place.

The usage string, kUsage, covers only the dialog-style extract form. It gives the --hotspot option and a bare exit-status line. RunExtract already handles the --group and --all forms, and the test GroupWritesOneIconAsTheFileStoresIt checks that misuse such as "count --all" or "extract ... 0 --group" without OUT returns status 2. Nothing checks that a user can find these forms in --help. I am extending kUsage with entries for "extract FILE INDEX OUT --group" and "extract FILE... --all DIR". Each entry gets wrapped description lines aligned to the existing column. I am also adding --group and --all to the options list, a paragraph on "-" as standard input and output, and a note in the exit-status text that extract --all still writes the other files when one fails or holds no icons, and returns 1 in that case. I am keeping this in the help string rather than a separate document so it cannot drift from the binary.

In the test, I compare exact substrings from the --help output. One is the --group synopsis line with its trailing newline. The other is the --all line with its padding up to "write every icon". Together these pin both the wording and the column alignment. I am not checking the whole text, so small edits elsewhere in the help do not break this test.